On SQLite, a prefix search on a text column builds a range in the column's binary order: from the prefix up to, but not including, the prefix with its last character raised by one. Only an index in that same binary order can serve that range. If the column's index was built with NOCASE, the search falls back to scanning. Prefix search on SQLite should be answerable from an index of either kind. It must still match only texts that really start with the exact prefix, with letter case respected and with embedded U+0000 handled correctly.

Today PrefixTerm in the SQLite dialect turns the prefix into code points and drops trailing ones at or above 0x10FFFF. It raises the last remaining code point by one, jumping from just below 0xD800 to 0xE000 because there is no character between them. It binds the prefix and that bound, giving "(col >= ? AND col < ?)". If nothing is left after dropping, only "col >= ?" remains. The comparison uses binary collation, so a NOCASE index cannot be used for it. The comment rules out substr() and LIKE for good reasons: substr() stops at a U+0000 inside the text, and LIKE ignores ASCII letter case.

My fix is to add a second range that a NOCASE index can serve. NOCASE folds ASCII letters only, so I lower-case A to Z and leave every other character alone. Then I add the same half-open range on the folded prefix, with COLLATE NOCASE on each bound. Any text that starts with the exact prefix also folds to something starting with the folded prefix, so the extra terms never drop a true match, and the binary terms keep case exact. The planner can pick whichever index exists. I move the raise-by-one logic into a small lambda that returns std::optional, so each range can leave out its upper bound on its own, for example when only U+10FFFF characters are present. The empty prefix still returns col >= ''.

The builder test should pin the four-term text and the bind order: exact lower, exact upper, folded lower, folded upper. It needs a mixed-case prefix, U+0000, the 0xD7FF to 0xE000 jump, and a trailing U+10FFFF that rolls over to raise the previous letter in both its cased and folded form. Tests of whole statements built by other paths probably need updating too.